Pressing F5 in the main window does nothing today: the current capture cannot be reloaded from its temporary bitmap after an outside editor changes it, and the window's keys are ignored when one of its boxes has the focus. The refresh should reload the capture, warn the user clearly when the file cannot be read, and keep the thumbnail rows in step with the main window.

Form_KeyDown and the Picture1/Picture2 mouse handlers are empty stubs in the constructor file, so F5, Delete and Ctrl+Q do nothing. I am moving the keyboard handling to its own file, which needs two helpers from this file. One is the path of capture n's temporary bitmap. Today that path is built from gRepCapt and gTabNomCapt inside the save code, so I make a static CheminTemp(n) to avoid building it again. The other is mainwin::LireBitmap, which loads through platform::loadPicture. On a failed read it shows gLng190, the path and the numeric status in a critical MsgBox and returns a null QImage, so callers only have to check isNull.

The thumbnail rows need a way back to the main window. GestVignettes sets fl.Principale = this. The destructor clears it, but only if it still points at this window, so rows that outlive the window do not keep a dangling pointer. Tests should check that an unreadable path gives one message and a null image, that CheminTemp joins the folder and name with "/", and that Principale is cleared only for its own window.